Loading a settings file while no controller is connected currently changes the in-memory settings record without writing anything to a device. The next read from a controller then silently overwrites what was loaded. Every file-load path, whether by picking a file, restoring, or applying chosen groups, should refuse up front with a clear message. The record must stay untouched, and no file dialog or confirmation should appear.

Today `loadSettingsFile(path)` reads the file into a destination record derived from the live config. It then tries `writeLoadedSettings` and only refreshes the pages if that write succeeds. Nothing checks `m_device.isConnected()`. With the link gone, the file lands in the record alone, and the next read of a controller replaces it without the user ever seeing it. The same gap exists in `restoreSettingsFile` and `applySettingsGroups`, which only ask a question and then load or copy groups. The no-argument `loadSettingsFile()` even opens the file chooser first. I want each entry point to check connection itself and show one error, `kLoadNeedsController`, before it asks anything or touches the record. Checking only inside `loadSettingsFile(path)` would not be enough. The restore and apply questions would still be asked first, and `applySettingsGroups` copies groups itself.

In `applySettingsGroups`, an empty group list should still return false quietly, before the connection check. Separately, once a file is in the record, the pages should be rebuilt whether or not the write succeeded, because the record holds the file either way.

The test should connect, mark the device disconnected, and queue a file. It should then call all four entry points and check the following: no file choices, no requests, an unchanged config, no questions, exactly four messages all equal to `kLoadNeedsController`, and zero refreshes.